When the emulated deck is started on the last frame of a tape, vdxhost's status line gives no sign that the tape has run out. A user who reaches the end of a tape should see "tape end" among the conditions shown, the same way "record inhibit" or "no cassette" appear. The test that tries every condition through vdxhost should cover this case as well.

The kConditions table lists the status bits a user acts on: local, no cassette, record inhibit and servo lock. A deck at the end of its tape sets a bit the table leaves out, so the condition never reaches the printed status line. I am adding an entry for byte 8, mask 0x10, labelled "tape end". I place it after record inhibit and before servo lock, because the table's order is the order the conditions are printed. I add a row to the table and do not special-case the bit elsewhere, so it is formatted like every other condition.

To exercise it, the test writes a short tape file into config_dir(). It holds a single 25-frame segment starting at 01:00:00:00, and the deck runs with --rate 25 and --start 01:00:00:24, which is the final frame. The expected output is "stop 01:00:00:24  tape end" with exit status 0 and nothing on stderr. The case's conditions string now includes the path of that tape file, so the field changes from const char* to std::string. I should still check how the emulator treats a tape whose last frame is exactly where playback starts.